The file commands (New, Open, Save, Save As, and the save-before-discarding prompt) keep the open illustration's file name and its "modified" flag in the application-wide state, not on the illustration being edited. That state is really document state: it belongs to the quote form's illustration and should live and die with it. The commands should read and write the file name and modified flag of the form's illustration. When no quote form exists, they should behave sensibly: nothing to save, no current file. The user-visible behaviour of prompts, dialogs and saved files must not change.

Today every file command works through appState(). DemanderEnregistrement checks state.modified and builds its question from state.currentFileName. NouvelleIllustration clears that name. OuvrirIllustration and EnregistrerIllustrationSous pass it as the starting file to the dialog. EnregistrerIllustration falls back to Save As when it is empty. readChosenFile and EnregistrerIllustrationSous set it after a successful read or write, and ConfirmerFermeture resets state.modified. The QuoteForm already exposes illustration(), which carries fileName, modified and a coempMemoire field. So the same facts are stored in two places, and the global copy is the one the commands trust.

I want the form's illustration to be the single source. The awkward part is that main.quoteForm() can be null, while appState() never is. To avoid repeating null checks everywhere, I'll add a small helper in the anonymous namespace. It returns the open illustration's fileName, or an empty QString when there is no form. Open, Save and Save As use it for their dialog defaults and for the "no file yet" test. An absent form then looks like a new, unnamed illustration, which matches the old empty-name behaviour.

For DemanderEnregistrement, no form means nothing to lose, so it returns true right away. Otherwise the question text is built from the form's fileName exactly as before. After the Yes branch calls EnregistrerIllustration, I re-query main.quoteForm() instead of reusing the earlier pointer, and treat a missing form as "not modified". saveCancelled stays in appState(): it is a transient result of a dialog, not document state, and moving it is a separate concern. ConfirmerFermeture likewise clears modified only if a form exists, and quoteFormOpen stays global.

Writes need the same care. readChosenFile sets fileName through main.quoteForm() after LireIllustration succeeds. That assumes a successful read leaves a form open, which probably holds since reading fills the form, but I should check LireIllustration to be sure. In EnregistrerIllustrationSous I guard the assignment with a null check on the form, so a write with no form never dereferences null. NouvelleIllustration already holds the form pointer from openQuoteForm, so it clears fileName there before resetToNewIllustration.

Other code reads the old fields and has to move with this. The tool that opens and rewrites files currently clears state.modified and currentFileName before opening, then compares currentFileName with the path. It should instead reset the form's illustration to not modified with an empty name, keep coempMemoire, and compare against the form's fileName. The startup and file-command tests read and set appState().currentFileName and appState().modified directly. They need a test helper that returns the current illustration, and they will need the illustration header. Once nothing reads the two AppState fields, they can probably be dropped from AppState. I still need to search for any other readers first.

The tests should pin the same behaviour through the new location. Save with no file goes to Save As and records the chosen path. New after Yes saves, clears the entry and empties the name. A failed save before New leaves modified true and the name empty. A cancelled open changes nothing. A successful open records the path and sets the window title. Startup with a file records its path unmodified, and startup with a bad file leaves the name empty. The second-instance prompt updates name and modified depending on the answer.